Delivery files are accepted with characters that have no business in them. C1 control characters, DEL and the noncharacters U+FFFE/U+FFFF get through, whether written directly, as character references, or inside UTF-16. Files labelled ISO-8859-1 but actually written in windows-1252 come out with control characters where dashes, quotes or € were meant. Readable files like that should be read correctly, and genuinely bad ones refused with the file line, so the sender can be told where to look. Amounts with both separators, such as "1.234,5", are silently guessed at today and should be refused.

Today FromSingleByte turns an ISO-8859-1 byte straight into the code point of the same value. A byte from 0x80 to 0x9F therefore becomes a C1 control character. No delivery file means such a character, and the usual reason one turns up is a sender writing windows-1252 and labelling it Latin-1, so "\x96" ends up as a control character instead of an en dash. On top of that, CheckReference lets "&#x85;" through because IsXmlChar allows it. The UTF-16 path only asks decoder.hasError(), so U+FFFF passes there, although the UTF-8 check refuses the same character. A file we pass on in UTF-8 would then not be read again.

I would rather read bytes 0x80–0x9F as windows-1252 for both ISO-8859-1 and -15 than refuse the whole file. Refusing punishes senders for a labelling slip we can undo without ambiguity, because those bytes mean nothing useful in Latin-1. The bytes windows-1252 leaves undefined, such as 0x81 and 0x8D, stay control characters and have to be refused afterwards, not mapped to something invented. For UTF-16 I convert to UTF-8 first and run the same IsValidUtf8 check, so both encodings refuse the same things. Character references in the range 0x7F to 0x9F are refused, and the message is worded to cover control characters.

The control-character check after decoding has to cover DEL and C1 as well as what XML forbids. It also has to name the character and the line it is on. The line is counted in the decoded text, and a CRLF must count as one line break. Otherwise a Windows file would report the wrong line. The detail goes into FeemFormatError separately from the main message, and a small FeemErrorText helper joins message and detail with "\r\r" for the dialog. Other callers that show errors probably need to switch to it; I still have to check which ones do.

For numbers, "1.234,5" is currently read as 1234.5. That cannot be told apart reliably from "1,234.5" written the other way round, so both are refused, as are "1.234.5", an exponent like "2.5e-1", and a lone ",". A trailing mark, as in "5.", stays acceptable because it reads unambiguously as 5. The reader tests in the other file that relied on grouping change along with this.

The tests need to pin down the following. The bad cases are C1 in UTF-8, C1 as a reference, DEL, U+FFFF in UTF-8 and in UTF-16 little-endian with a BOM, and a Latin-1-labelled 0x81. The UTF-16 bytes are easiest to build from a QString, with a placeholder replaced by QChar(0xFFFF). The good case is a Latin-1-labelled file carrying windows-1252 en dash, euro and German quotes, which must come out as "Müller – € „Nord“".

One test checks the exact detail "Ein Steuerzeichen (U+008D) steht in Zeile 3 der Datei." for a CRLF file where the byte sits on the third line. It also checks that FeemErrorText ends with "\r\r" plus that detail. The number cases fix which mixed or malformed forms are refused and keep "5." at 50000.